When mkconfig is installed under /usr and run by root, its preferences file goes beside the program, as /usr/bin/mkconfig.ini, because root can write there. A package-installed program should always keep its preferences in the user's config folder, whoever runs it.

Right now `PrefsPath` uses the program's own folder whenever `CanWriteIn(folder)` passes, and only otherwise falls back to `UserConfigDir()`. Writability alone cannot tell a portable copy in the user's own folder apart from a system install that only root can write. So root gets an .ini dropped into a folder the package manager owns. Checking the effective user for root would be the wrong fix. A portable copy that root unpacks somewhere should still keep its file beside it. The real question is where the program lives.

I'll add a small helper that normalizes the folder with `lexically_normal` and matches "/usr" exactly or a "/usr/" prefix, so a folder like "/usrx" does not match. This rule also catches /usr/local, which I accept as part of a simple rule. On Windows the helper returns false. I also need to update the doc comment in the header.

The test asks for "/usr/bin/mkconfig" and expects the XDG config path. For an ordinary user that already held, because /usr/bin is not writable, but it now also pins the result when the tests run as root. I'll also cover a relative XDG_CONFIG_HOME, which `UserConfigDir` probably ignores in favour of $HOME/.config, so that the installed case lands there too.